The class comment on the MIDI mapping panel opens its description of how learning works with a sentence about where the marks go. That sentence breaks the flow and repeats ownership facts stated again later. The comment should read as one clear account of arming, completing, ownership and layout.

The header comment currently starts the learn paragraph by saying the marks go on the controls and LCD overlays of the synth panel it was built with, its MappingPanelHost, the main component that owns it. That parenthetical awkwardly fuses three roles into one clause. It also runs straight into "The panel arms and completes no learn itself". Then, two sentences later, the comment says again that the main component owns the panel. Ownership is stated twice, and the host relationship comes before the reader knows who owns what.

I'd rather open the paragraph with how learning happens: the synth panel arms a learn, the processor completes it on the audio thread, and the synth panel calls refresh(). After that, one sentence on ownership can say that the main component owns the panel, hands itself over as the MappingPanelHost whose controls and LCD overlays get the marks, and that the editor base adds the panel, lays it out and calls refresh(). This only rewords the comment, so no code changes and there is nothing to test.